The tempo effect can only render through the standard low-latency stretcher. Users who change tempo or pitch heavily, for example slowing music down to practise, get audible artefacts and have no better option. Add a selectable high-quality mode, chosen through the tempo source's quality attribute, while standard stays the default. Both modes must land pitch accurately, because musicians depend on tuning.

Right now routeOfControls always sets route.quality to 0, and backend() clamps the index with std::min(quality, 1). Whatever the index, it creates a SoundTouchBackend. The backends_ array already has a slot per quality, so the slot design expects a second stretcher. Nothing ever picks it yet. The controls now carry an atomic quality value, and TempoSource validates it to kStandardQuality or kHighQuality. With that in place I can read controls_.quality() in routeOfControls and map it to a route quality. Anything other than kHighQuality falls back to standard. That keeps the index in range and lets me drop the clamp. backend() then creates a RubberBandBackend for the high slot and SoundTouch otherwise. Each one is built lazily and kept, so switching back and forth doesn't rebuild a stretcher.

Because quality is part of the route, a change in quality should go through the same route-change handling as other route changes rather than a live set(). I still need to check that the route comparison includes quality. The direct path for unchanged controls should skip either backend. Tests should run both qualities and check pitch within 0.1 % across tempo and pitch combinations.